The MySQL and PostgreSQL backup paths each carry their own copy of the pre-dump disk space check: estimate the database size, add a quarter as a buffer, compare it with free space in the image directory, and log the result. The copies could drift apart and neither can be tested alone. The check should live in one place, behave identically for both products, and have direct test coverage.

Today BackupMySQL and BackupPostgreSQL run nearly identical blocks. If the size estimate fails, they log a warning and carry on. Otherwise they compute a quarter margin, saturating at UINT64_MAX so the sum cannot wrap. They log the estimate and the required size in MB, query GetDiskSpace on config.ImageDir, and fail if the query fails or if free space is below the requirement. Only the product name in the messages differs. I'll move this into a helper next to CheckDiskSpace. It takes the StatusOr estimate, the product name, the directory and the logs, and returns a Status. Each caller passes its estimator's result straight in and wraps a failure with Fail(logs, space.message()). Returning a Status rather than calling Fail inside the helper keeps it free of PhaseContext and easy to test. The message text and log lines must stay the same as they are now.

The test should cover four cases. First, a small estimate passes and logs four lines in order; the available-space line is checked only by its prefix, because free space changes while the test runs. Second, an estimate of the real free space plus 1 MB fails with the "Insufficient disk space" prefix. Third, a missing directory gives the "Failed to check available disk space" error. Fourth, a failed estimate returns ok and logs only the two warning lines, without touching the disk at all.